Auto-detection of input options guesses wrong on some files. It takes the first separator that splits lines into three or more fields, whether or not those fields are coordinates. A blank-separated file written with decimal commas, like "554530,5 373700,2 100", is read as comma-separated, and decimal commas are never detected when blanks separate the fields. Detection should settle on a separator only when, with it, some line can be read as coordinates of the source system. It should recognise decimal commas with any separator but the comma. Its reading of UTF-8 and Windows-1251 should match the converter's own.

Today `ChooseSeparator` tries semicolon, tab, comma and blank in that order. For each one it counts lines by how many fields they split into, looking only at lines with three or more. The separator with the most lines at its most common count wins, and ties go to the earlier one. Nothing checks what the fields hold. Take "554530,5 373700,2 100": split on commas it probably gives "554530", "5 373700" and "2 100". Split on blanks it gives three fields too. The counts tie, so the comma wins. After that, the decimal-comma pass stops at once, because it only ran for semicolons and tabs.

I want a separator to qualify only if at least one of its three-field-or-more lines holds something readable as a point. For that I build a `CoordinateReader` for the source system's coordinate form, which I pass in as `Info(from).form`. I ask it for `FirstRun(fields)` and treat zero as "no point here". I have not rechecked the exact meaning of `FirstRun`. I take it to be the length of the leading run of coordinate fields, so that still needs a look. The reader reads decimal commas for every separator except the comma, since a comma can't be both separator and decimal mark. With that, the comma fails on the example above ("5 373700" is no number), and the blank wins. A separator with no such line is skipped. If none qualifies, the result stays `Auto` with the `NoPointLines` clue, as it does when no line reaches three fields.

I could have kept the field counts and broken ties some other way, for instance by preferring blanks. But the tie order is what keeps "554530,5;373700,2" at two semicolon fields and "55.75, 37.6, 100" at three comma fields. Asking whether the fields read as coordinates fixes the wrong case without upsetting those. It also stops a three-word header from choosing the separator on its own. The form matters because geodetic and rectangular values read differently.

The decimal-comma pass now runs for every separator except the comma, so blanks count too. The comment changes to say semicolons, tabs or blanks.

The encoding check keeps its own `FirstNonUtf8` validator and its own Windows-1251 table today. The converter now recodes input through shared `Recode` and `ShownAsUtf8`, so I drop the local copies and use those. Recoding UTF-8 to UTF-8 validates the head. When it is not `done()`, its `at` gives the offset to count newlines for the `NotUtf8` line, as `broken` did. `ShownAsUtf8(head, Windows1251, head.size())` converts the whole head. Detection and conversion then cannot disagree about which bytes are text. One thing to verify: the old table mapped 0x98 to U+FFFD. I should check that the shared code treats that byte the same way, or at least in a way the separator guess tolerates. The byte-order-mark stripping before the check stays as it is.

Tests should pin down the following. Blank-separated lines with decimal commas detect as blank with a decimal comma. "55.75, 37.6, 100" still detects as comma without one. Semicolon lines with decimal commas are unchanged. A file whose only three-field lines are words leaves the separator at `Auto`. For a Windows-1251 head, the reported line is the first line holding a non-UTF-8 byte, and Cyrillic headers come through converted. Geodetic and rectangular sources should each get a case, since the reader depends on the form.